Entries nested very deep in a package are not restored today. Past a depth limit the extractor skips such an entry and reports it as too deep, because every path call walks all its folders and thousands of levels would take minutes. A package whose stored names are valid should come out whole, however deep they go. The only exception is a system that cannot reach a path that long, such as Windows. There the entry should be reported by name as a path that is too long. In either case the rest of the package should still be extracted.

Today the extractor makes and opens every folder of an entry by its full path. Each of those calls makes the system walk the whole chain again, so the cost rises with the square of the depth. The existing parameterized test, EntryDepth, records this. It has a hundred-folder case that is restored and a five-thousand-folder case that is skipped with EntryProblem::TooDeep, with nothing made for it. The DepthCase struct carries a `restored` flag that encodes that limit. The depth cap works around the slowness and loses real data.

The cause is working by path, not depth as such. Platform code now offers an open Folder that makes, opens and queries children relative to itself, and a FolderChain that holds a window of open levels and reopens the ones it let go of. With these, each new level costs one relative call. So I mean to drop the depth limit. The one case left that cannot be restored is a system whose path length limit the entry exceeds. The problem to report then becomes PathTooLong, not TooDeep. I considered raising the depth limit instead, but any cap still turns away names the record format can hold, so it does not fix the problem.

The test has to stop assuming a fixed answer per case. I will remove the `restored` field. The test computes the deep entry's full path under the package folder and treats it as reachable when platform::kMaxPathLength is zero, meaning no limit, or the path fits within it. If reachable, no entries should be skipped and the file's content must read back as 'x'. If not, there should be exactly one skip, marked PathTooLong, with no folder "a" made for it under the package folder. Either way next.txt must still come out.

Reading the result back needs care. The old isFolder check on a full path fails past PATH_MAX, and that is exactly the case the test is about. So the test walks down with Folder::open and openChild one "a" at a time, then uses openFile and reads one byte. Cleanup has the same issue: an ordinary recursive delete chokes on such a tree, so the test ends by calling removeTreeByHandles on the "a" subtree. The deepest case needs more rows in the crafted scan, so I raise the crafted rows and the extraction loop bound from 200 to 400 and keep stepping 50 at a time.

For the cases, I keep a hundred folders. I add 150 folders, which is 300 characters below the package folder and past the 260 that Windows once allowed. I also add the deepest name a record can hold, (kMaxNameLength − 5) / 2 folders, so that "a\\" repeated plus "f.txt" fills the name exactly. Five thousand folders stays, but only off Windows. Wine runs the Windows tests and cannot reach any path past 4,096 bytes, so on that build the case would only test Wine.

Edge cases to keep in mind: the deepest case produces a path far longer than PATH_MAX on POSIX, so the By-path helpers have to go through folders in pieces. The POSIX platform code is getting that treatment separately. The extractor also must not leave partial folders behind when it reports PathTooLong. How the extractor decides reachability before making anything probably needs a look on the Windows side, to match the test's kMaxPathLength comparison.